When I export the displayed data to CSV from the spectrum analyser or with a trigger armed, the file says nothing about how the picture was made. The FFT size, the dB scale, whether the frequency axis is log, the averaging, the peak or minimum hold, and the trigger's mode, source, slope, level and timing are all left out. Worse, with a log frequency axis the x column holds log10 values and not hertz. The export should record those spectrum and trigger choices when they are in effect. It should also always write frequencies in hertz, so the file can be read and reproduced without guessing.

Today CollectCsvMetadata names the general settings: FFT size, Live or Classic display, and curtains per second in Live. It then gathers the registered sources. It has no knowledge of app.m_spectrum or of the trigger. TakeSerie copies the chart's given points straight into the x and y columns. A chart with SetLogX set is fed log10 of the frequency, so the exported x values are exponents rather than hertz. That is a plain data error, not just missing context.

The x fix belongs in TakeSerie. That is the single place where given points become column data, and the chart already tells me whether it is logarithmic through IsLogX. Raising ten to the power of each x there fixes every path that goes through it. DisplayedTable probably routes through it, but I still need to check that no other export path reads the given points directly. The other option, undoing the log where the chart is filled, would change what the chart draws, so I am not doing that.

For the metadata, I only want lines that mean something. The spectrum block is written when sp.fftSize is not SpectrumOptions::kDescribed, which is how the analyser shows it is not in use. The trigger block is written only when CurrentTrigger().IsOn(). Scale maps 1 to dbfs, 2 to dbv, and anything else to linear. Average becomes "exp:" with the seconds, "lin:" with the count, or "off". Mode, source and slope get their names from the existing name helpers. Numbers go through FormatCsvNumber so they match the rest of the file. This file needs the spectrum options, trigger state and trigger control headers.

The metadata test sets display mode 600 and a spectrum configuration of 8192, dBFS, log axis, linear averaging over 16, and peak hold. It puts the global trigger into normal mode at -12.5 mV, restoring the previous settings afterwards so other tests are unaffected. It then checks each named value, and a lookup that returns "(missing)" makes any absent key obvious. A second test builds a log-x chart with points at x = 2, 3 and 4 and expects 100, 10000 and the untouched y value in the exported table.